The cipher header still wraps the two ApplyCipher declarations across several lines. The rest of the engine now uses a wider line limit and puts short signatures on one line. These declarations should match that style, with no change to the interface or behaviour.

The header declares ApplyCipher twice. One overload takes a raw pointer and a length. The other is an inline convenience overload that takes a TArrayOfByte and forwards data() and size(). Both are broken after the length or data parameter, so the continuation lines are aligned under the opening parenthesis. The compression and file-helper declarations, the cipher definition, and the key-length throws are all being rejoined to the wider column limit. These two are left in the old narrow style, so the engine reads unevenly. A column-limit setting would reflow these signatures like the rest, but I rejoin them myself now.

Each signature fits on one line at the new width, so I join them. I leave parameter names, types, order and the forwarding body untouched. I also keep the comment about directions and the 99/100 errors exactly as written. Nothing behaves differently, so no test needs to change. The only check is that the project still builds and the existing cipher round-trip tests still pass.